The giga converter takes the whole TForm1 window object. Because of that it can't be driven without the form, and two conversions can't run side by side. It should work only on the picture, settings, palette, tables, screens and scratch it is given. Its output must stay the same.

Today convGiga takes a TForm1& and reads everything through it: palB/G/R for the mixes, gigaTab, mixDist, the orig and work planes, chunkLevel1/2 and zxBitmap. Its header comment also says it puts the default palette back first and hands the state of "Floyd" to dithOn and retouchOn. Those are form-level side effects, and they tie the converter to the window. Now that TForm1 is built from PictureState, ScreenState, Palette, Tables and Scratch, I can pass a Conversion that holds references to those parts. The form can still make the call, but a test or a parallel run can supply its own parts.

Two things don't carry over. The converter can't write the form's palette, and it has no place to put dithOn or retouchOn. So the giga math always uses the default palette, whatever job.palette holds, and whoever calls it must set the dithOn/retouchOn state itself. I need to check that every caller does. mixDist writes go into job.scratch even though the Conversion is const, because the references inside it aren't. The header can then include modes/conversion.h in place of core/form.h. A test should check that scr1/scr2 and zxBitmap come out identical to the old path, including when the caller passes a non-default palette.